When a sound fails to load, the sound layer gives no reason. It also says nothing when the audio device can't be opened or made usable. Loading a sound just returns false, whether the data was neither WAV nor Ogg, was a malformed or unsupported WAV, was a bad Vorbis stream, or OpenAL refused to create or fill a buffer. Users and maintainers then have nothing to go on. These failures should be reported with a short message saying what failed (the device, or sound number N) and why, in the library's own words where it has them. Image, sprite and file loading should get the same kind of report.

Right now InitSound returns false the moment alcOpenDevice yields nothing. It also returns false when alcCreateContext or alcMakeContextCurrent fails, and it tears down whatever it built along the way. CatchSound tries DecodeWav and then DecodeOgg in turn, so a WAV with a non-PCM format tag is also run through the Ogg decoder, and only a bare false comes back. After alGenBuffers and alBufferData it checks alGetError but throws the code away. None of these paths tells anyone anything. The decoders also have no way to say why they refuse data.

The decoder side gets an optional reason string on DecodeWav and DecodeOgg, plus a DecodeSound that picks the decoder from the leading bytes: RIFF/WAVE or OggS. That means a WAV failure reports the WAV reason instead of being masked by an Ogg "not Vorbis" complaint. In this file I'll call DecodeSound and pass its reason to ReportFailure, which lives in media_report.h alongside the image, sprite and file paths. Each message from CatchSound leads with "Sound N" so the user knows which slot failed.

For OpenAL I want its own words. I'll write two small helpers. AlcReason takes alcGetError on the device, or on nullptr for the open failure since there is no device yet, and turns it into alcGetString text. AlReason does the same with alGetString for an AL enum. Either can return null, so I fall back to "ALC error"/"AL error" followed by the number. The AL error code has to be captured into a local once, because calling alGetError clears it, so the check and the report must use the same value. In InitSound the report has to come before alcDestroyContext and alcCloseDevice, while the device still holds its error. I add <string> for std::to_string.

Tests should check three things. Data that is neither WAV nor Ogg should be refused with "neither a WAV nor an Ogg Vorbis file". A WAV with a non-PCM tag should report the WAV reason, not a Vorbis one. A valid WAV should still decode and load. Return values must stay what they were: still false on every failure path and true on success. Only reporting is added.